The formulas that depend on difficulty level are repeated as raw arithmetic in many places: the starting score and the left edge of the won grid. Level numbers like 2 and 3 are also used as bare literals. Each copy can drift from the others. I want one shared definition of these per-level values, and named levels, so the test helpers, game logic and checks stay in agreement.

In this test helper file, playSomeMoves sets the expected score by working out (4 - g.level) * 1600 by hand before subtracting the move costs. winGame aligns the joined grid at 475 - 128 * (4 - g.level) plus viewX. The same expressions are written out again in the deal code, dealScatter, layOutFinished and the won-layout check in Expectations. If the scoring or the layout changes in one place, this helper quietly goes out of date. Then its fixtures would disagree with what the game does.

I'm pointing these two spots at the shared startingScore and finishedGridLeft helpers, so they match the game code exactly. In the other files, level becomes a named Level type with kBeginner and kIntermediate. That means the helpers take a Level, and g.level probably needs to be of that type too. I should also check what the loop over 1 to 3 in playFiles maps to through levelFromNumber. A test should confirm that the starting score and the grid's left edge come out unchanged for each level.